When twinscan-cli extracts surplus copies, it tells me where they went but not how many files moved or how much space they took up. A dry run says nothing at all about what it would have moved. On a terminal I also get no sign of progress through a long scan. I want the extraction messages, including the dry-run ending, to give the file count and total size in readable units, in both Japanese and English. I also want a progress line that shows the current step, how far along it is and the time left. A keep rule that names the same criterion twice should be reported clearly.

`Words` currently shares one branch for `Extracted`, `NothingExtracted` and `ExtractedInto`. It fills in the folder name and then appends the left-behind counts from number 0 (contents differ) and number 1 (could not move). Nothing reports what was actually moved. I am adding `Said::ExtractDryRunEnd` to that same branch and letting numbers 2 and 3 carry the moved count and the byte total. When number 2 is above zero, a moved piece goes right after the base text and before the left-behind pieces. A zero count then adds nothing, and the existing cases with only two numbers keep their current wording, which is why the older ExtractedInto row in the test should still pass. I prefer this to a separate message kind per outcome because the CLI's `SayMoved` only has to pick the Said and pass four numbers.

Sizes need their own helper, `SizeWords`. Below 1024 it prints bytes. Otherwise it divides by 1024 and steps through KB, MB, GB and TB with one decimal, capping at TB. The `unit + 1 < std::size(units)` guard keeps the loop from running past the end of the table. In the test I pin down 1536 as "1.5 KB", 100 as "100 bytes" and 5ull<<30 as "5.0 GB", which exercises both the byte path and a multi-step climb. `ProgressWords` formats the time left as m:ss, or h:mm:ss once past an hour. Japanese uses an ideographic comma and the word 残り. The test covers 75 seconds giving 1:15 and 3725 seconds giving 1:02:05.

The keep-rule messages (`KeepRuleRepeated` through `KeepRuleReferenceNotFirst`) become new Said kinds at the end of the enum. The every-kind loop therefore has to stop at `KeepRuleReferenceNotFirst` instead of `DeleteFoundUnreadable`, or the new kinds would go unchecked for empty text. I also need to add the vocabulary pieces in both languages, and the header needs `<cstdint>` and the twin table includes for `KeepReason` and `PictureKind`.